Unpacking a passport is slower than it needs to be, because every result file is forced to the disk before it replaces the old one. These files can always be made again from the passport, so that cost buys little. A second problem: the temporary file is named after the target with a suffix added. When the target's name is already close to the file system's limit, the temporary name is too long and the write fails. Writes should still never leave a half-written file under the final name, should not wait on the disk, and should work whatever the length of the target's name.

Today `writeFileReplacing` and `moveFileReplacing` get their temporary path from `temporaryBeside`. It appends "." plus a number below a million plus ".tmp" to the full target path. Before `platform::replaceFile` renames the temporary over the target, `replaceBy` reopens the temporary with `fopen` in "r+b" mode and calls `platform::flushToDisk`. If that flush fails, the temporary is removed and `fail` throws with `platform::lastErrorText()`. So every file costs a reopen and a flush to the medium, and every temporary name is longer than the target's.

The flush is the cost I want gone. The outputs are reproducible from the passport, so durability across a power loss is not worth a sync per file. The rename alone still keeps a half-written file from appearing under the final name. I'm dropping `flushFile` entirely rather than making it optional; nothing else in this file needs it. `replaceBy` then just tries `replaceFile` and otherwise removes the temporary and fails with the reason. The `<cstdio>` include goes. Whether `platform::flushToDisk` still has other callers needs a look. The header comment has to stop promising a flush and say why none is done.

For the name, I want it independent of the target's length. So the temporary goes in `pathFromUtf8(fileName).parent_path()` under a fixed short form: ".tarvena-" plus a number below a billion plus ".tmp". The leading dot keeps it hidden on Unix while it exists. I'm moving away from a `std::random_device` per call to a static `std::mt19937_64` seeded once. That avoids the device on every file and widens the range, which makes collisions with a concurrent writer less likely. The static generator is not guarded, so I should probably confirm that writes happen from one thread. A bare file name gives an empty parent, so the temporary is made relative in the current folder, which is where the target is too. I'm also exposing `temporaryBeside` in the header and taking the UTF-8 name directly, so callers elsewhere can reuse it.

Tests should pin down two things. A target whose name sits near the file-system limit must be written successfully. After a refused or failed write, no temporary file may be left beside the target, which can be checked by counting the folder's entries.